On the signal strength chart, the network names at the right edge of the graph print on top of each other whenever several networks end at about the same signal level. Long names also run past the edge of the view. Highlighted networks should be able to show their device name as a second line, and the annotation note in the overlay should respect the display setting for annotations.

Two further problems need fixing. Hovering always picks points by signal value, even in views that draw some other value. Text is also placed vertically by full font height, so it does not sit where the graph offsets expect.

Today drawCached walks m_networks and, for each visible network with a last data point, draws its SSID (or deviceid when hidden) at the y of that last signal sample, just right of the graph. Nothing checks whether the names overlap. Nothing stops a long name from running past the view's right edge. So crowded charts become unreadable exactly where the user looks to tell lines apart. drawOverlay also prints n->annotations() whenever it is non-empty, ignoring m_displayAnnotations. pointerMoved measures distance to makePoint(G, d, Value::Signal), so a view that draws another value picks its hover point against a line that is not on screen.

For the legend I will first collect what should be drawn: one entry per network, at its wanted y, marked highlighted when highlightedOrGroup holds. When m_displayDeviceName is on and a highlighted network has a device name, it gets a second entry f + 3 below, also treated as highlighted. The placement goes to a separate pure function, placeLegend, that takes wanted positions, a line height and the graph's vertical range. It returns an optional place per entry. Highlighted entries are placed first, then higher ones. Each entry moves up or down by at most one line height, and an entry that cannot find room gets no place and is skipped. I prefer this to simply dropping any name that collides, which would hide names needlessly, and to shrinking the font, which hurts readability everywhere. Keeping placement out of the drawing code also lets it be tested without painting. The line height is taken from the bold name font so that associated networks fit too.

Each name is then cut with an ellipsis to end inside the view. textAt puts the left edge 5 points before at.x, so the usable width is width() minus (G.right + e - 5), minus a small margin. The new elided helper returns the text whole when sizeOfText says it fits, and only otherwise asks QFontMetricsF::elidedText. A negative width is clamped to zero. The device-name line uses a smaller font, capped by std::min(1.1, s.sy) * f, with alpha reduced by 0.8 so it reads as secondary.

The vertical placement of text also needs care. centerText and textInto compute the top as height() - y - size.height(), and size.height() is the full font height, so the baseline depends on each font's descent and leading. I will store fm.ascent() in LaidOutText and compute the top through one helper, textTop, that puts the baseline one ascent above the origin, matching how the graphs measure their offsets. Both the direct path and the batched path use it, so cached glyph images and directly painted text still line up.

For hover, I will add a virtual hoverValue() that defaults to Value::Signal and is evaluated once before the sample loop. Subclasses that draw a different value probably need to override it; that still needs a look. The header has to gain ascent, textTop, elided and hoverValue. The details view can reuse elided for its bar labels.

A test should pin down placeLegend. Highlighted entries win over others. No two placed entries end up closer than lineHeight. Places stay within low and high, and no entry moves by more than one line. Entries that cannot fit come back empty, and an inverted range places nothing. elided should return text unchanged when it fits and a shorter ellipsised string otherwise. The overlay should show no annotation when annotations are turned off.